The step that folds misspelled search terms into their intended spelling is too timid. Any one-letter slip that touches a digit is refused outright, even when the other term is searched far more and is plainly the one meant. A rarely searched variant with only a handful of clicks also fails the clicks-agree check on noise. Accented and unaccented spellings of the same word (café and cafe, or words with several accents) stay apart unless the usual one-edit rule happens to catch them. Only ASCII 0–9 count as digits. Terms people mean as the same should come out as one term.

Today `one_edit_apart` answers yes or no. It finds the common prefix and suffix, checks that what lies between is a single insertion, deletion, substitution or swap, and refuses the pair if either side of that edit holds a character from '0' to '9'. `find_variants` walks terms from most to least searched. It folds t into the best more-searched u only when they are one edit apart and `shares_videos` says at least half of t's click weight went to videos u also got. So "iphone 12" against "iphone 13" is always kept apart. That is right when both are popular, but wrong when one is searched a tiny fraction as often and is obviously a slip. The digit test also misses non-ASCII decimal digits.

Rather than drop the digit rule, I want the edit check to say what kind of edit it found. `one_edit` will return No, Digit or Plain, using `text::is_decimal_digit` so every Unicode decimal digit counts. In `find_variants` a Plain edit needs no ratio, as before. A Digit edit is accepted only when u is far more searched, meaning `count(u) >= kFarMore * count(t)`. That same "far" flag loosens the click test. I'm moving the lambda out to a free `clicks_agree(terms, t, u, few_will_do)`, because a second caller needs it. It still passes when half the click weight is shared. When few will do, it also passes if at most `kFewClicks` went elsewhere, so a rare variant whose few clicks are scattered isn't held back by noise.

Accent twins need their own pass, `merge_accent_twins`. A word with several accents is more than one edit from its bare form. Even one accent only folds when the ratio rule allows it. The pass looks only at terms that are still roots (`into[t] == kNoVariant`). It skips ASCII text cheaply, since no accented letter is ASCII. It decodes the rest, keeps those with `has_accent`, and builds the bare form through `base_letter`. Per bare form it keeps the most searched accented spelling, taking the first in code point order on a tie. A second sweep looks up each root's text in that map. Base letters carry no accents, so a hit means t is the bare form. If the bare form is searched at least `kBareOwnWord` times as much as its twin, I take it to be a word of its own and leave both alone. Otherwise the less searched one goes into the other, using `clicks_agree` with few-will-do on, since they are the same word.

The merge direction matters, so I record it in a separate `moved` array instead of writing `into` while scanning. Then I redirect: every term whose root is t, including t itself, points to `moved[t]`. This keeps variants already folded into a twin from being stranded on a term that now merges away. Each root appears in at most one pair, because the map holds one accented spelling per bare form and a bare text has a single entry. So one hop is enough.

Elsewhere, the header needs the `OneEdit` enum, the constants `kFarMore`, `kFewClicks` and `kBareOwnWord`, and the new declaration. Whatever calls `find_variants` probably must call `merge_accent_twins` on its result before merging. I'll also check that `text/unicode.hpp` supplies `is_decimal_digit`, `has_accent`, `base_letter` and `append_utf8`, and that callers and tests of `one_edit_apart` move to `one_edit`.

Tests should pin down the following:
- Digit slips fold only past the far-more ratio.
- A few stray clicks are tolerated only in that case or between accent twins.
- A non-ASCII digit counts as a digit.
- Accent twins fold in both directions, by which twin is searched more.
- A dominant bare form is left alone.
- The most searched accented spelling wins, and code point order breaks ties.
- Disagreeing clicks block the fold.
- Variants already folded into a twin follow it.